PIVOT and UNPIVOT handle the simple cases, but some edge cases have no defined, tested behaviour. A PIVOT value that no row has should give COUNT 0 and NULL for other aggregates. A NULL in a column PIVOT leaves alone should form its own group. A multi-column UNPIVOT should drop a row only when every measure is NULL. Results must match standard semantics.

The PivotAndUnpivot test passes a table of SQL and expected-row pairs to ExpectRows. The cases so far cover ordinary pivots and single-measure unpivots against emp. They leave the corners where a rewrite most easily goes wrong, so I want cases that pin them. First, a pivot value absent from the data: COUNT(*) must come out as 0, not NULL, while MAX gives NULL. A rewrite that treats every aggregate the same way would get COUNT wrong. Second, a NULL in a column left alone: it has to group with the other NULLs as one row, as GROUP BY does. An equality-based match would split those rows or lose them.

Third, UNPIVOT with several measures. A single-measure unpivot leaves out rows whose value is NULL. With several measures, the row should be left out only when all of them are NULL, not when any one is. For employee 7499, both the P and Q rows must appear. A COUNT over the whole table checks the same rule across all rows. If the engine gets any of these wrong, I fix the rewrite so these cases pass. I check results as rows, not as emitted SQL text, because the semantics matter, not the wording of the rewrite.